Grammar hooks today receive only the matched line and the hook text, and they return a bare int16_t code whose meaning rides on number ranges. Their pass state has to live in globals, so a test cannot call one hook on its own. Hooks should get the state of the pass that runs them and answer with a named outcome instead of a magic number.

The GrammarHook typedef takes a GedNode* and the hook text and returns int16_t. From the tests, the numbers carry meaning by range: below 100 goes on, 100 and up stops the record, 200 and up stops the pass. The reference pass keeps refTrailerSeen, recordsCollected and duplicatesFound as globals, with resetReferenceRun and endReferenceRun to clear them. That is the reason hooks cannot be driven alone or run twice side by side.

I'll add a third parameter, a HookContext*. It is a small base class with a protected constructor and destructor, and each pass's state, such as ReferenceWalk, derives from it. The engine only passes the pointer through, and the hook static_casts it to the type its pass gave. I choose a base class over void* so that the context at least has to be a hook context. The return type becomes WalkResult from grammar/walk_result.h. Every hook, every registration and every test hook then has to take the new signature. walk_grammar itself probably needs a context argument too, so that needs a look. Tests should check that a hook sees exactly the context the walk was given. They should also check that each WalkResult stops or continues the walk the way the old ranges did.